Several quiz screens show a flag whose accessible name must not give the answer away, so a screen-reader user relies on the flag's design being read out as its description. Today every screen that shows such a flag has to remember to update that description each time it changes the picture. The meaning quiz, the main quiz and the word hoist each repeat this, and any screen or code path that forgets leaves a listener with a stale or missing description. A flag box marked as "asked" should always describe its current design, whoever sets the picture.

Right now MeaningQuizWindow goes through a helper, showAsked, which sets the picture on CurrImage and then sets its accessible description from flagDescription. showVerdict uses it too, and when there is a previous answer it sets PrevImage's picture and description by hand. QuizForm::showCurrentFlag, QuizForm::showPreviousAnswer and showInHoist in the word controls repeat the same two steps. So the description is a second write that each caller must pair with setPicture. Nothing ties the two together, and any future caller that sets only the picture will leave the previous flag's description on the box.

I'd rather make the box own this. ImageBox gets a per-instance switch that is off by default. When it is on, setPicture writes flagDescription(pictureId) as the accessible description. I set the switch once, where CurrImage, PrevImage and the hoist boxes are built, next to their accessible names. After that the callers just call setPicture, showAsked goes away, and this file and the other two no longer need the flag_descriptions include. I'm not making it unconditional because other ImageBoxes probably show pictures that aren't quiz answers and may have their own descriptions, and an opt-in leaves those alone. setStretchedPicture doesn't go through this hook. I still need to look at whether it routes through setPicture and whether any described box uses it.

A test should build an ImageBox with the switch on, set two different pictures one after the other, and check that the accessible description matches flagDescription of the second. It should also check that a box with the switch off keeps whatever description it already had. At the screen level, the first flag, the flag after a verdict and the previous flag should each carry the description of the picture currently shown.